The tool is started from one flat command-line string that gets split on blanks, with double quotes grouping and nothing escaped. Text the user types can therefore change the operation. A quote in an SRAM file name can split it into extra options, a blank in the port field can add an output folder, and backslash-and-quote sequences land differently on Windows. Each piece the user supplies (file name, port, slot, folder) should reach the tool as exactly one argument, byte for byte, on every platform. An argument the system cannot pass should cause a clear start failure, not a partial run.

Today `ExecAndCapture` takes a `std::string_view`. On POSIX it runs `SplitCommandLine` over the text and hands the pieces to posix_spawn. On Windows it passes the converted text straight to CreateProcessA. Callers build that text by concatenation. The tests use `exec::QuotePath`, and `SramLine` wraps the file and folder in literal double quotes. `SplitCommandLine` treats any `"` as a toggle and has no escape. A file name like `a" --xmd "…/b` therefore closes the quote early and adds `--xmd` as a separate option, which turns an SRAM transfer into a flash of file b. A port typed as `378 -o=/tmp` becomes two arguments. Quoting more carefully at each call site cannot fix this, because the splitter is lossy: some strings have no quoted form that survives it.

The fix is to stop joining at all. A command becomes a list of arguments, a `CommandLine` with the program first, and it is built with `{"ucon64", ...}` or `add(...)`. `ExecAndCapture`, the `JobHost` override in `Form1`, and the command builders (`SramCommand`, `SingleFlashCommand`, `MultiBuildCommand`) all take or return that list. On POSIX the list goes to posix_spawn unchanged, after each argument is converted with `Utf8ToAnsi` through `convertedBy`. Nothing splits, joins or interprets an argument, so `SplitCommandLine` and its blank helper can be deleted. Windows has no argv interface, so CreateProcessA still needs one line. There the arguments are converted first and only then flattened by the C runtime's quoting rules. Converting first matters: the quoting has to work on the bytes the tool's start-up code will see, or a multibyte conversion could shift a backslash or quote out of place.

The two ends of the input need care. An argument holding a NUL byte cannot travel through either argv or a Windows command line. Rather than truncate it silently, both platforms report a start failure through `ReportStartFailure` and start nothing: EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows. POSIX keeps its existing ENOENT report for an empty list. The Windows `ReportStartFailure` takes the list and names `args()[0]` when there is one. On Windows, backslashes immediately before a quote are the awkward case for the flattening, so the tests need one.

In this test file, `run` takes the list. The ROM-fix test builds its commands from separate pieces, including `"-o=" + scratch.string()` as one argument, and `SramLine` returns a list instead of quoting by hand. The bad-values cases become lists too. "two words" is now deliberately two elements, so the usage check still means what it did. Failure messages can no longer stream the whole command, so they print `args()[1]`.

The new test has to pin down that each hostile input arrives intact and alone. It covers four cases:
- quotes inside the SRAM file name pointing at file b
- a blank and `-o=/tmp` in the port
- `$(touch made)` and backticks in the multi-build parts, and a quote in its path
- backslashes before quotes in both port and file

For each case it clears the tool log, runs once, and asserts exactly one logged run. It then checks that the logged arguments equal the list minus the program name.

Afterwards the test checks that the flash contents never contain file b's 1000 `B` bytes. It also checks that no `made` file appeared in the application folder or the test root, so no text was run by a shell.